Stock brushes and system-colour brushes live in the window manager's cursor and icon file, even though they are GDI objects. To build them, the window manager reaches into GDI's internal brush factory through a detail hook exposed in GDI's public header. The same file also calls the backend through free functions instead of the backend table used elsewhere. GetSysColorBrush and GetStockObject should be declared and provided by the GDI layer, with the same results as today. The window manager should keep only cursors, icons and the tick count, and should reach the backend through its table.

Today this file keeps a file-local StockBrush helper. It holds a static map from an int key to HBRUSH and, on a miss, builds the brush through detail::CreateBrushObject(color, hollow, true) from the GDI objects header. GetSysColorBrush returns 0 for an index outside 0..30. For an index in range it looks up a 31-entry table of classic colours and caches the brush under key 100 plus the index. GetStockObject covers WHITE_BRUSH through BLACK_BRUSH from a five-colour table and NULL_BRUSH as a hollow brush, both keyed by the stock index. It returns detail::StockPalette() for DEFAULT_PALETTE and 0 for anything else. Both functions are declared in the window-manager header next to the cursor calls.

That arrangement is what forces GDI's public header to carry a detail section that includes CreateBrushObject. The cause is simply that brushes sit on the wrong side of the boundary: only GDI knows what a stock brush is and that it must not count as a live object. So I am moving both functions into GDI. The declarations go into the GDI header next to DeleteObject and GetObjectA, with comments saying that stock objects are never deleted. I delete the definitions and the StockBrush helper from this file, and I drop "brushes" from the file's opening comment. The GDI header's detail hooks move into a GDI-internal header, so this file includes platform/gdi/internal.h in place of platform/gdi/objects.h. The handle registry now lives under platform/base/handles.h, so that include path changes too.

I could have left a thin forwarding GetSysColorBrush in the window manager. That would keep the cross-layer dependency alive for no gain, because callers reach both functions by their plain names in the ziru::platform namespace. It does not matter which header declares them, as long as callers include the GDI header. Some callers probably include only the core header today and will need the GDI header added. I need to check that across the project.

The rest of the file switches from free backend functions to the backend table: ensureVideo, createSystemCursor, createColorCursor and showCursorShape through backend::Get(). The SDL side now fills those fields in AddVideo, so behaviour should not change as long as the table is populated before the first cursor call. The offscreen case stays the same. When ensureVideo fails, the cursor keeps a null native pointer and is still a valid handle, and SetCursor skips showCursorShape for it.

For edge cases in the moved code, I must keep the colour tables and the 0..30 bound exactly. The system-colour key offset of 100 must stay so that system-colour brushes never collide with stock indices. NULL_BRUSH must remain hollow. Repeated calls must return the same handle, and DEFAULT_PALETTE must still reach StockPalette. Since the brush code now sits inside GDI, the implementation there can call its own brush creation directly. That part belongs to the GDI file, not here.

Tests should pin down a few things. GetSysColorBrush(-1) and GetSysColorBrush(31) return 0, and an in-range index returns the same handle twice. The brush colour read back through the brush info hook should match the table, for example COLOR_BTNFACE. GetStockObject(NULL_BRUSH) should be hollow, and an unknown index should return 0. Stock brushes should not raise GdiObjectCount, and DeleteObject on them should leave them usable. Cursor loading should still produce a handle when video is unavailable.